When an Oakhollow USB encoder cannot be opened, the only log line is "Failed to open device" with its path, and it says nothing about why. On a fresh Linux machine this is usually a permissions problem. Users should see the actual reason and a hint about the udev rule, reported once per device and reason rather than on every pass.

Right now HidApiSystem::openPath calls hid_open_path and, when it gets null, just returns nullptr. The errno from the failed open is thrown away, and nobody reads hid_error. So the enumerator cannot tell a busy device apart from one it is not permitted to open. I'll clear errno before the call and store it in a member when the call fails. Then a new lastOpenFailure method copies hid_error(nullptr) right away, because hidapi overwrites that global text on its next device-less call. It returns the copied text together with the saved number. The HidApi interface gets a default that returns an empty failure, so other implementations still build.

The contract is that lastOpenFailure is called on the enumerator's thread straight after openPath. Only the enumerator calls into hidapi without a device, so the text belongs to that open. USBListener turns the failure into one line. It prefers the library text, falls back to the errno message, and then to a generic "no reason" line. It appends the udev hint when the errno is EACCES or EPERM. It keeps the last line per path, prints again only when that line changes, and forgets the path once the device opens or is no longer listed. Tests should check that each reason is printed once per path, that a changed reason is printed again, that the hint appears for a permission errno, and that nothing more is printed after a successful open.